The generator tests have no way to check how much memory the generated memory-map header sets aside for each DSP. That header chains `_NEXTBASE` defines, and some have both an init and a plain variant. Tests need a per-DSP total of reserved bytes from that text, starting at a given base symbol. With it, golden comparisons can catch over-allocation or missing reservations per DSP, not just textual drift.

The test helpers near `findRoutingBreaches` and `goldenText` can check routing and compare text against golden files, but nothing turns the generated memory text into numbers. Each line of interest has the form `#define\t<NAME>_NEXTBASE\t((<base>+0x<size>))`. I follow the chain from the start symbol: a define counts only if its base is already in the chain, and its own `_NEXTBASE` name is then added to the chain. This skips unrelated defines. It relies on definitions appearing in order, which the generated header probably does. A value with no `+0x` part reserves nothing, so I record 0 for it. Sizes are keyed by name, so when the same name appears again the later value overwrites the earlier one. The plain alternative is written last, so it wins.

After that I group by DSP. Names look like `MEMADDR_DSP` or `MEMADDR_DSPINIT` followed by a two-digit hex id. I take the text after `MEMADDR_DSP`, trim any leading `I`, `N` or `T` characters, and parse the first two characters as hex. Since `trimCharactersAtStart` strips a character set, an id that began with such a letter would be mangled. Hex digits are only 0–9 and A–F, so they never collide. A test should pin down the chain filtering, zero-size entries, the overwrite of duplicate names, and the summing of several regions per DSP.